rgddump refuses `--version` when a file is also on the command line, failing with exit status 2 and "option '--version' takes no file". Asking for the version should not become a usage error just because a file name is present.

Right now `check()` special-cases `Mode::Version`. If a file is set it throws `UsageError("option '--version' takes no file")`. Otherwise it returns early, before the "no input file given" check and the option-compatibility checks. The test in `BadCommandLinesAreRefusedWithAPointerToHelp` pins that refusal with `{sample, "--version"}`. That rule gains nothing: the version request is unambiguous, and the extra file is harmless.

I want to take the whole Version branch out of `check()`, not just the file test. That only works if `--version` is answered before `check()` ever runs, probably during parsing. If it isn't, plain `rgddump --version` would start failing with "no input file given". I still need to confirm that path. I also need to see how `--version` interacts with the other options, since those checks would now run in Version mode if they are ever reached. The refusal line comes out of the bad-command-lines test. Ideally a test should show that both `--version` alone and `sample --version` exit 0 and print the version.